Today, when a player's fields have edits that are not saved yet, nothing on the page tells you which fields those are. Nothing on the tabs tells you which page holds them either, so you have to remember what you touched. The caption of each changed field should be marked as unsaved, and so should the tab of each page that holds one. The marks should clear once an undo brings the field back.

Right now a Page keeps its bindings_ as pairs of field and editor. It can show a sheet and list changes(), but it has no idea where an editor's caption is, so it cannot mark one. The main window already marks unsaved player slots with markUnsaved. I want each page to answer one question: given the set of changed keys and the current sheet, mark your own captions and tell me whether you hold any of them. The window can then mark the tab button from that answer. I compare against fieldShown(*field, sheet).key and not against the bound key, because a page can switch which field an editor shows. To find the caption, I try three places in order. The editor itself if it is a QAbstractButton, since a check box carries its own text. Then a QLabel whose buddy() is the editor. Then a QGroupBox parent.

I look the caption up lazily and cache it in the Binding, because pages create labels after they call bind(). An editor with no caption is skipped. holds() is virtual, so a page whose fields are not all bound can widen it. The header needs the new declaration and the cache member. A test should check that a slider's buddy label and its tab get marked, that the tab of an untouched page is not marked, and that both marks clear after undo.